Printed documents are built partly from the collected card values and partly straight from the form's widgets: names, INN, OGRN, the basis document and the staff totals are read off the screen. A document can therefore disagree with what the card itself holds. The window also keeps the last page's HTML and template path as members that go stale between prints. Every document (card, balance, application, agreement) should take its fields from the collected card values. Each builder should hand back its HTML without leaving print state on the window.

Right now `print_card` already builds from `collect_card_values()`, but the other three builders only use the list for `common_values`. They fetch everything else from `ui`. `print_balance` reads `te_orgname2`, `le_OGRN` and the down texts from the editors, and `balance_boxes(ui)` reads the staff spin boxes. `print_zaya` reads the NPA fields, INN, KPP, OKATO and OKOGU from widgets and calls the window's `state_body()`. `print_soglash` reads `te_orgname`, `le_INN` and `sb_b_sum_treb`. So the same field can reach a document by two routes, and the page can differ from what the card list holds. On top of that, `start_print` clears `print_html` and stores `template_path`, each builder assigns `print_html` and returns it, and `choose_document` stores into it as well. That is shared mutable state that, besides the load in `on_print_Button_clicked`, only the tests really look at.

I'll make each builder collect the card once into a local vector and read its slots through `card_lists::value_at` with the `card_slot` indices. Numeric values get parsed with `card_lists::to_int`, so the text and the number come from one string. `balance_boxes` will take the card vector as well. `sb_b_all` stays a widget read, because the whole staff is worked out on the page and is not in the list. I'll add a comment saying so. The same applies to the application's military office: the list holds the office's code, while the name in `le_VK` and the four wartime figures are computed on the form. Those stay widget reads, with a comment. The state-body flag moves to `card_lists::state_body(card)` so it comes from the list as well.

Dates need care. The list's date text is probably in the storage format, not the one the user sees. For `NPA_date` and `dateINN` I'll pass both the widget and the slot text to `shown_date`, so the printed date keeps its on-screen form. `basis_document_missing` still depends on the date being "never set". I'll check that `shown_date` keeps that distinction. In `print_zaya` the card has to be collected before the basis check, because the check now reads from it. `start_print` stays after the possible warning, as before.

Then I'll drop the state. `start_print` loses its template argument and only sets up the progress window and returns the dpi. The builders return a local `html`. `choose_document` returns the chosen document's HTML directly from each switch branch. `on_print_Button_clicked` keeps a local string to pass to `load_print_html`. `print_html` and `template_path` leave the header, and its comments need rewording. The header comments on `ApplicationValues`, `AgreementValues` and `BasisDocument` should say the values are as the card list holds them. While I'm at it, the check-digit helpers and `read_gate_facts` should read the collected list too, so validation agrees with printing.

One thing to watch is the cost of collection. Each builder still collects exactly once, as before, which is no worse than before. The balance print still sorts the model and writes the five computed figures back to the form. That part stays as it is.

The tests lose their hook on the members, so they have to check observable output. The template shows up through the `<title>` that a built document keeps from its template file. The content shows up through the plain text of the page loaded in the web view. For each document choice I want to pin the view's title against the template's title, plus the orientation, the page count and the organisation name in the loaded text. The cancel path can no longer check an empty `print_html`. It should check that no web view was created.